When a file name rules out the Batch File option, the checkbox just greys out and says nothing, so people cannot tell why. The option should carry a tooltip that names the reason: spaces, a sign the batch file cannot carry, a name too long, a .bat source, or characters the command prompt cannot read. It should also point to renaming the file or rejoining the pieces with COPY /B by hand. The tip stays silent while the option is available.

Today the engine test only checks that the Batch File checkbox is enabled or disabled for each name. I am extending its rows to carry the expected tip text instead of a bool. An empty string means the option is enabled and the tip is empty. A non-empty reason means the option is disabled, and the tip is that reason plus ": rename the file, or rejoin its pieces with COPY /B by hand." Spaces get their own message, so I drop the space from the loop over punctuation signs. Reading the tip needs a helper that asks the tooltip for its text with TTM_GETTEXTW, because the ANSI message hands over no more than 80 bytes and some reasons run longer.

In the real-program test I also want proof that the tip actually shows under the mouse. A disabled control gives its mouse input to the window beneath it, so the tool probably has to be registered against the main window with the checkbox as its id. For the name with spaces, I move the cursor over the checkbox's rectangle, wait for a tooltip window and compare its text. If the checkbox is still enabled, or I cannot get its rectangle, or I cannot move the cursor, I skip that check. Afterwards I park the cursor at the origin so the tip does not get in the way of the keystrokes that follow.